The number-formatting source does not follow the project's code layout. Some lines run past the column limit. Short functions such as the decimal separator and the two format overloads sit on one line. The Qt include is sorted ahead of the standard headers instead of in case-insensitive order. Other sources are being brought into line with the same rules, and this file should match them. The output of the formatting functions must not change in any way, whatever the locale, pattern or value.

Today render builds its fraction with one long conditional expression. The loop that pads the integer part to minIntegerDigits also sits on a single line. Both are wider than the column limit the other sources are being held to. decimalSeparator and the double and float overloads of format keep their bodies on the same line as the signature, which the layout no longer allows for functions. The include block puts QLocale before charconv, cmath and string. The other files are sorting their includes case-insensitively, so QLocale belongs between cmath and string.

I am rewrapping rather than restructuring. I break the fraction conditional at its question mark and colon, and I move the body of the padding while loop to its own line. Each one-line function gets a braced body with its return on a separate line. Pulling these into helpers would also shorten the lines, but it would alter code the current tests already cover, for nothing beyond layout. While in render, I also set the single zero digit with assign(1, '0') instead of assigning the literal "0". The result is the same one-character string, so the keep < 0 branch still yields the digit string "0" with pointPos 1.

Nothing here should change behaviour. Rounding, the zero stripping of the integer part, minimum digit padding and the separator taken from QLocale all keep their exact conditions. The header and the callers need no edits, because no signature changes. The existing number-format tests are the check. They should still cover values that round away entirely, so the keep < 0 branch runs, along with patterns that ask for padding and decimals. Those tests must pass without any change to their expected strings. If one of them needs editing, I have changed logic and not just layout.